When a mod asks for a sound by a name that has no file, the mixer remembers the miss and never looks again. Adding the file later has no effect until the program restarts. The sound should be found once the mod is reloaded.

Today the mixer keeps every requested name in sample_map and stream_map. A name with no file keeps an entry with an empty sample_fname or stream_fname. Later requests take the cached result and never search the data directories again. Because such an entry has no path, _mixer_check returns early for it, so the once-per-second watch cannot notice a newly added file either. I want a mixer_forget_missing that drops exactly those path-less entries. I will not clear the whole maps, because found files must keep their driver indices, which the mod still holds. That includes files the driver failed to load: they have a path and are watched already. Erasing while iterating uses the erase-returns-next idiom with std::next, so I need <iterator>. I also guard against a null _mixer.

The mod runtime calls this on restart and on each automatic reload, together with the gfx and font equivalents, so misses are retried once per reload rather than every frame. _mixer_check also has to move to watch_now_ns, since watch_changed now takes a timespec. A test should register a missing name, call the new function, and check that the name is searched again while found names keep their indices.